The rhyme cache payload can only be written and read through the file-based save and load. That makes it hard to test parsing on its own. The loader also accepts a payload whose keys are out of the build's order, which later breaks lookups that rely on halving. Make the payload testable on its own, and reject payloads that are out of order.

Today SaveDictRhymes builds the payload inline: the identity, the keys, each word's key id and flags, and the second keys. It then wraps that payload in the magic, version, word count, size and checksum. LoadDictRhymes does the reverse in one go. It opens and stats the file, checks the header and checksum, and parses the payload. The parse checks ids against keyCount, but not the order of the keys. So a payload whose keys are not sorted, or whose first key is not "", comes back as an index on which KeyId() cannot halve. Second keys that are not sorted by word, or that repeat a word, break the search the same way.

I'll split the payload writing and reading into their own functions and leave file I/O and header checks in Save/Load. This gives a test the bare bytes without a file or a checksum. In the reader I'll require that Keys[0] is empty and that the rest strictly rise, and that second keys strictly rise by word, so there is at most one per word. Tests should pin down that a payload that reads back re-serializes byte for byte, and that unsorted, duplicated, or out-of-range inputs yield nullopt.